Editing a page needs its own working copy in the cache folder, and those copies have to go again when they are no longer wanted. Today nothing remembers which cache files this process reserved. Clearing the folder wholesale would also delete copies that another running instance is still using, or files a user put there, and could reach through links into other places. Cleanup should remove only the copies this process made, never follow a link, and leave a folder that still holds someone else's files. Callers also need a way to ask whether a path is one of this process's working copies.

Right now `reserveCacheFile` creates a new name in the cache folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor and returns the name, and then forgets it. The main window is gaining page editing, where `itemname` points at a working copy while `mCurrentfile` stays the page file. So something has to delete those copies later, and the editor has to tell a working copy apart from a real page. A `QDir::removeRecursively` on the cache folder would be the obvious tool, but it deletes every file it finds, including copies held by another instance sharing the folder and anything else that happens to be there. So I will record each reserved name in a process-wide set, keyed by `QDir::cleanPath` and guarded by a mutex because reservations may probably come from more than one thread. The same key form is used for lookups.

The removal walks the tree with `lstat`, so links are never followed. A regular file is unlinked only if it is in the set, and it is dropped from the set only when `unlink` succeeds. Directories are listed with `readdir`, skipping "." and "..", and the children are collected before `closedir` and then recursed into. Afterwards a plain `rmdir` is tried and allowed to fail, so a folder still holding foreign files stays. Links, devices and anything else are left alone. A missing path counts as success. A stat or opendir failure is reported with `perror` and gives -1, and a failure in any child also makes the result -1.

One edge case needs care. The key is the cleaned path, not the canonical one, so callers must pass paths in the same form the cache folder gave out, and the main window's callers still need a look for that. Tests should cover several cases. Owned copies are removed and no longer reported as owned. A foreign file in the same folder survives, and so does its folder. A symlink pointing outside is neither followed nor removed. A nonexistent path returns 0.